The canvas still does all the work for lines, polylines, shapes and texts that land far outside the target image, even though they change no pixels. Such drawings should be skipped entirely, and the pixels must stay exactly as the painter would leave them, both near the edges and across them.

Today LineTo always applies the pen and calls the painter's drawLine from the pen position, wherever the two points are, and the stroker walks every segment of a polyline even when the whole thing is thousands of pixels off the image. I want a cheap early-out. For LineTo and the shapes I'll declare a private OffImage check on a box in 64-bit coordinates, so that adding a margin to an int coordinate can't overflow. The margin covers the pen width plus a little, since wide pens, caps and antialiasing bleed past the points. When everything goes to the painter (painterOnly_), the check answers false and nothing is skipped. The pen position must still move even when a line is skipped. The stroker gets its own bounding-box test over the polyline's points.

The risk is skipping something that would have touched an edge pixel. So the test has to mix coordinates that are inside, within a few pixels of an edge, and far off, with pen widths 0 to 3 and dotted pens. It compares lines, polylines and ellipses against QPainter output. Empty texts reach the mask cache's memcpy calls with zero lengths. Those calls need a guard too.